The command-line tools read the same arguments differently from one command to the next. The sensitivity and uncertainty analysis accepts only lowercase "females" for --sex, and anything else quietly falls back to males. The adjust and calculate commands also accept "Females". The analysis session keeps its own copy of the variable-name matching and of the steps that open a data set's mortality and locate a disease. Every command should read sex and variable names the same way and report a missing disease with the same message.

Today `AnalysisSession::Open` sets the sex with an exact comparison against "females". Every other value, including "Females", silently becomes `kMales`. The adjust and calculate commands accept both spellings, and the table command has the same single-spelling test as the analysis. The analysis file also defines its own `Simplified` and `VariableByName`, and the adjust command has a near copy under the name `Lower`. I am moving the name matching into a shared `cli_names.h` with `Simplified`, `VariableByName` and `SexByName`, and every command will call that. I still need to confirm what `SexByName` does with a value it does not recognise. Right now the fallback is males.

The mortality load and the disease lookup are also repeated in the adjust, calculate, table and analysis commands. I am making them `OpenedDataset` members. The analysis differs from the others because it loads only mortality, not population numbers, so `LoadPopulationData` gets a `numbers` flag that defaults to true. The analysis passes false to keep its current behaviour. `LocateDisease` shows the same "The data set has no disease named …" message and calls `TakeRecord` as before.

One ordering detail matters. The analysis still reads the output flag from the diseases cursor after the lookup. So I fetch `KavrelTable1()` again after `LocateDisease`, and the cursor probably still sits on the located record. The table command relies on the same assumption. `Tdiseaseam` is now built before the lookup, which seems harmless when the disease is missing.

Tests should check these points:
- `--sex Females` gives female results in the analysis.
- A variable name with different case, blanks or dashes still resolves.
- An unknown disease prints the same message and returns `kError`.
- The analysis does not fail when only population numbers are absent.